After the length or angle unit is changed, the program re-expresses every grid row in the new units. Later it decides whether a row was edited by comparing its text, and rounding breaks that comparison. Rows the program wrote and nobody touched can then be taken for user edits and left unrewritten, and a save may keep the drifted values. The grid should know, for each row, whether it still holds what the program wrote. Re-expressing a row should not count as an edit, but any real change should. Separately, the displayed text of a number should be exactly what printf would show.

Today a TStringGrid cell is just text. SetCell returns early if the text is unchanged; otherwise it stores the text and marks the grid dirty or notifies the observer. ClearRow empties each cell through SetCell. Nothing records who wrote a row. So the code that decides whether a row was edited after a unit change probably has to infer it from the cell text. After one or more re-expressions the rounded text no longer matches a fresh conversion of the stored value, so an untouched row can look edited.

Comparing with a tolerance would be the obvious patch, but a chain of unit changes can move the shown digits by an unknown amount, so no tolerance is right. I would rather keep a per-row flag in the grid, a vector written_. MarkRowWritten(row) sets it and grows the vector as needed, and ignores negative rows. SetCell clears it whenever the text actually changes, within the vector's bounds. ClearRow clears it too. ReexpressCell remembers whether the row was marked, calls SetCell, and restores the mark if it was. RowAsWritten answers false for any row that was never marked. The program's own row writer should probably set the cells and then mark the row. The station tests' helper becomes WriteRecordRow for that reason. Whatever rewrites rows after a unit change, and the save path that reads known points from their grid, still needs a look to make sure it consults the flag.

The edge cases follow from SetCell's early return. A user typing the same text leaves the row marked. Editing and then putting the old text back clears the mark for good. That is conservative, because the old text may itself have been stale. An import writing through SetCell clears the mark. Re-expressing an unmarked row must not mark it; only a fresh program write does. Row 0, negative rows and rows past the vector read as false.

The test should walk six marked rows through each kind of change and check the flag after each. It should then check that re-expressing a changed row keeps it unmarked until MarkRowWritten, and that out-of-range rows read false. For the display text, FormatShown should equal snprintf's "%.3f" for infinities, a small negative value and a large value. For nan it should give plain "nan", since printf may print a sign there.